Changing a line on the entry side is fragile. Removing or adding any other line silently ends the change: the button goes back to "Añadir" while the edited quantity stays in the box, so Enter adds a new line the user never meant to add. The same happens when the line itself is undone away. The same weakness affects changing a project document.

The change should stay with its line as other lines come and go. When its own line disappears, the change should end and the quantity should be cleared. Escape should give up a change, as "Cancelar" does. The side's title should say which line is being changed. The button now reads "Guardar cambios", which gets clipped, and should show its label in full.

Today PanelEntrada keeps the line being changed as a plain int, `modificando_`, with -1 meaning none. Modificar sets it, relabels `anadir_` to "Guardar cambios" and shows `cancelar_` when `anadir_` is visible. Conectar hooks rowsInserted, rowsRemoved and modelReset of the list straight to TerminarModificacion. So any structural change to the list, even one far from the edited line, drops the change. TerminarModificacion only resets the int, the label and the cancel button. The quantity the user typed stays in `cantidad_`. Since returnPressed on the quantity clicks `anadir_`, the next Enter adds a fresh line. frmTotalesTT has the same int and the same three connections on the documents.

I could make the existing slots smarter: shift the int when rows go in or out before it, and end the change only when its own row is removed. That logic would be written twice, once here and once in frmTotalesTT. So I want one small object, FilaSeguida, that follows a row of a ListaLineas. It has Seguir(fila), Soltar() and Fila(), and a callback that receives whether the row is still there after each change. Each owner then decides what to do. The panel calls a new MostrarModificacion and clears `cantidad_` when the row is lost. The window calls TerminarModificacion when the row is lost. How the follower treats a reset and a move still needs a careful look when I write it, but a reset should count as a loss.

The tricky case is the change saving itself. Reemplazar probably rewrites the row through the model's signals, and the follower could read that as losing the line. In that case it would clear the quantity or end the change in the middle of the save. So Anadir takes the row, calls Soltar before calling Reemplazar or Anadir, and calls Seguir again if the document refuses. frmTotalesTT does the same after its AnadirOtraVez check, so a cancelled "add again" leaves the tracked row untouched.

MostrarModificacion becomes the one place that reflects the state. It sets the group box title from the designed `titulo_`, trimmed, plus "— modificando la línea N (ref)", keeping the trailing spaces the design uses. It sets the button to "Guardar" or "Añadir", and swaps the accessible name between the saved design string and one about saving the line's changes. It shows Cancelar only while changing and while the entry is visible. It enables the Escape shortcut. Because the callback runs on every move, the line number in the title follows the row. The shortcut lives on `marco_` with WidgetWithChildrenShortcut and stays disabled when nothing is being changed, so Escape is not taken from the rest of the window. MostrarEntrada now asks the follower for the row instead of the int.

The header needs forward declarations for FilaSeguida and QShortcut. It also needs the new members `escape_`, `titulo_` and `anadirAccesible_`, and the comment on Modificar should mention the title, "Guardar" and Escape. frmTotalesTT's header swaps its int for the follower too.

The test should pin the new label "Guardar" and the exact title text while changing line 1 (AAP), and the plain title again after Cancelar. Escape in the quantity should return the button to "Añadir". While changing the third line, removing the first should keep the change going with the title saying line 2 (C), and Enter should then replace rather than add, leaving two documents with the new quantity 5. Undoing until the edited line is gone should leave "Añadir" and an empty quantity, and Enter must not add anything. Redoing should bring the count back to two. The later project steps then need their counts and row indices moved down by one.